Restoring a backup sometimes gives back something other than what was saved. A file whose name is not valid UTF-8, saved from a Linux disk, comes back renamed as if it were CP852. A damaged sector in the central directory can give an entry a name it never had, and the file is restored under that name. A left-out entry still leaves an empty folder behind. Restores should bring back names exactly as they were, treat such entries as damaged, and tell the caller whether the database file itself was restored.

Today decodeEntryName takes only the stored bytes. It returns UTF-8 when they decode cleanly, and otherwise maps every byte above 0x7F through kCp852. That is right for entries made on DOS or Windows, which store names in the OEM code page. It is wrong for entries made on Unix: zip and our own backups store the disk's bytes unchanged. I pass the EntryOrigin into decodeEntryName, with a new madeOnUnix flag that originOf already has the data for. Unix-made names then go through FileNameFromBytes, so the restore writes the same bytes back. I keep CP852 for everything else and do not switch to raw bytes for all entries, because Windows archives still need it.

The name in the central directory is trusted as it stands, so one flipped bit makes an entry land under a name the backup never held. PlannedEntry gets a localHeader offset, and a local header whose name differs counts as damaged. A damaged entry must also not leave behind a folder made only for it; the unknown-method test should now expect only archiwum.dkf under the target. A flip that collides with another name, or becomes unsafe, should still refuse the whole archive (DuplicateEntry or UnsafeEntry, with nothing written).

The header comment has to describe all of this: the Unix byte rule, the name check against the local header, no folder for a left-out entry, databaseRestored, and a system reason even where libzip gives none. A test should flip bits across one entry's central-directory name. It should pin down Incomplete with one DamagedEntry left out, named as it reads and not as the true name. It should also check that databaseRestored is true and every other file is intact.